Installing several Modrinth mods or resource packs into a profile is slow: each version's primary file is downloaded one after another, so the total time is the sum of every download. The project already has a download engine that can run transfers together. Installs should fetch all the primary files of a request through it. The existing checks must stay: the size cap, the sha512 match, and the expected extension (.jar for mods, .zip otherwise). When several files fail, the reported error should be the one of the earliest failing version. Modpack installs should keep working the same way.

Right now `placeFiles` loops over `versions` and calls `fetchPrimary` for each one. That call does a blocking `getRemote` with a 160 MiB cap, hashes the bytes with sha512, compares the hash against the file's declared sha512 when there is one, checks the extension when one is given, and returns a `Fetched`. Every file waits on the one before it. `installProject` also calls `fetchPrimary` for the newest version of a modpack. So the single-file helper is the only way files get fetched here, and that serial loop is where the time goes.

I want to replace it with a function that takes the whole vector of versions and hands one `net::Batch` to `net::runBatch` from the download engine. The batch carries an item count and a byte total. I compute the total from each primary file's declared `size`, counting only files with a positive size. Its `make` callback builds a `net::Transfer` for item i. To get the request with the same cap, I use `remoteRequest(file->url, 160 * kMiB)` instead of `getRemote`. The sink only accepts a 200 status, and it appends each chunk into a `Fetched` slot that I size ahead of time, one per version.

The `done` callback first calls `remoteOutcome(reply)`. That helper probably gives the same status handling `getRemote` gave; I should confirm that before relying on it. After that it hashes the collected bytes, runs the sha512 and extension checks with the same messages as before, and sets `fileName`. I considered keeping `fetchPrimary` and running it on threads. I'm not doing that, because the engine already handles concurrency, progress and limits, and a second scheduling path would duplicate it.

Lifetimes need care, since the callbacks capture by reference. `fetched` is sized before the batch runs and never resized, so `&f` stays valid. `versions` outlives the batch, and so does the `extension` string_view. The shared fallback `ModrinthFile none` is static, because the `done` lambda captures a pointer to it and it must outlive the `make` call. A version without a primary file still goes through with an empty URL. I expect `remoteRequest` to reject that, which matches what `getRemote` did with an empty URL; I should double-check that. On errors, the task asks for the earliest failing version's error. That depends on `runBatch` reporting errors in index order, which I need to confirm in its implementation rather than assume.

The callers need small changes. `placeFiles` uses the returned vector directly with `placeAll`, and the origins loop now walks `*fetched`. For the modpack path I wrap `newest` in a one-element vector and read `pack->front().bytes`. `fetchPrimary` then has no remaining callers and can go. I also need to include the download engine header.

Tests should check these things:
- Several mods download and are placed with the right origins and hashes.
- A sha512 mismatch on any one file fails the whole install, and nothing gets placed.
- A wrong extension gives "Unexpected download type".
- A non-200 reply surfaces as an error instead of being written as content.
- When two versions fail, the error comes from the lower index.
- A modpack import still receives the pack bytes.